The player can only convert a recording into a PCM WAV file. Users want to export a recording as FLAC, Ogg Opus or MP3 as well, with one progress display, Cancel and the free-space check working as they do for WAV. A cancelled or refused export must leave no partial or temporary file behind. The export must keep the samples of the 16-bit conversion: exactly in the lossless formats, and the same length within one codec frame in the lossy ones.

The conversion job writes its WAV file page by page through PageCodec and Orvel. Export to another format will go through that same 16-bit WAV, kept hidden beside the output, and then through an encoder that reads it. So the engine tests need to read a finished audio file back and compare its samples. The test harness has nothing for that. I am adding a small helper that opens a file with libsndfile and returns its sample rate and 16-bit mono samples, with rate 0 when the file cannot be read.

The export tests also need two hooks in the harness. The first is a way to cancel at a chosen progress step, in the pages or in the encoding. I am giving EngineView a callback that setProgress calls after it records the page, so a test can call cancel() from inside the run. The second is real libraries instead of fakes, because an encoder on faked pages proves nothing. Engines gets a constructor that passes a flag through to Libraries. It defaults to false, so existing tests still build and use the fakes.

The tests should pin down several things. FLAC and WAV must give the same rate and samples as the 16-bit conversion. Opus and MP3 must match its length within one codec frame. Each test should list the directory afterwards, including hidden files. Cancelling in either step, or having room only for the WAV, must leave only the files that were there before. In the lossy and FLAC cases, the last progress step should show that the encoding took as many steps as the pages did.